The GIF writer reports every failure as a hand-built English sentence: file-system reasons are glued onto the target path, errno text comes straight from the C library, and giflib's own error strings are pasted in. These texts cannot be translated and do not match how the rest of the application reports problems, so a failed GIF export reads differently from a failed project save. Every reason the writer returns, from adding, streaming, encoding or writing frames, should come from the application's message catalogue, with its arguments kept apart, so it can be shown in the user's language.

Today CGIFFile hands back reasons through std::string pointers. SetError copies a string, and each failure point builds its own text: BeginStream writes "cannot write " plus the path and the platform's reason, Spill appends std::strerror(errno), EncodeFrames appends GifErrorString to giflib failures, and the sink keeps whatever English the atomic file returned. Nothing in these results can be looked up or translated, because the meaning and its arguments are fused into one sentence. The messages table already has file reasons such as kWhyCannotReplace, and I am adding the system reasons (kSys…) and a generic "%s: %s" joiner, kWhyBecause, so the GIF code should use those instead of its own prose.

I plan to switch the error out-parameters of BeginStream, AddFrame, Encode, Write and the private EncodeFrames, Spill and Unspill to strMessage, and to make SetError move a strMessage in. Each fixed sentence becomes a catalogue id: no frames, cannot compress, cannot read a frame back, damaged scratch data, a frame without a 32-bit picture, and one per giflib step (palette, screen descriptor, loop block, comment, graphic control, local palette, image descriptor, image data, finish). Out-of-memory cases share kWhyOutOfMemory. The reduce failure inside EncodeFrames keeps the frame index as an argument instead of formatting it into the text, and giflib failures carry the numeric error code so it can be rendered when the message is shown.

The platform layer (cAtomicFile, OpenScratchFileBeside) still speaks English strings, and I do not want to widen this change into that layer. So where those calls fail I pass their text through a helper in document/file_reason.h, FileFailureMessage, which probably maps it onto the file reasons; errno from pwrite goes through SystemReason. That keeps the boundary in one place, and the GIF reader uses the same header. One consequence: BeginStream no longer puts the path into the reason itself, so I need to check that FileFailureMessage or the caller keeps the path visible, otherwise the user loses which file failed.

The fail lambda in EncodeFrames becomes id-based. It nests the step message with either the sink's saved reason, when the output itself failed, or the giflib error, under kWhyBecause — the same choice the old code made between sink.why and GifErrorString. The final close check builds the same pairing for the finish step. strSink::why turns into a strMessage; its write path now captures English from cAtomicFile::Write into a local and converts it, and its memory-insert failure stores kWhyOutOfMemory. AddFrame's streaming reduce failure loses its "while reducing the colours of a frame" wording and becomes plain out of memory; that is acceptable, but worth noting.

The header must include document/messages.h and change the signatures; the defaults stay null. Every caller that passed a std::string* has to switch to strMessage and format it for display, and the new ids have to exist in the catalogue with matching argument counts — kGifReduceOutOfMemory takes the index, kGifCannotSpill takes a system reason, kGifLibraryError and kGifCannotStart take an int.

Tests should check ids and arguments, not text: encoding with no frames yields the no-frames id; adding a frame that is not 32-bit yields its id; writing to a path that cannot be opened yields a file reason rather than a GIF step; and a sink that fails partway surfaces the sink's reason nested under the step's id rather than a giflib error.